Walking a large tree view (GetNext over a couple of hundred thousand nodes, or computing the widest row) is slower than it should be, because each node object is bulky and the fields a walk reads sit among rarely used ones. Tree traversal over big trees should get faster while every node accessor behaves exactly as before.

Today each TTreeNode carries everything inline: text, data, the four image indices, the expanded/cut/deleting/hasChildren flags, a children vector and the cached textWidth_ that widestRow fills in. A walk that only follows parent, index and sibling links still drags all of that through the cache, so nodes per cache line stay low. I'm moving the rarely walked state behind a pointer to a separate part of the node, and keeping children as a pointer too, with children() falling back to a shared empty list. The accessors keep their signatures, so callers outside the node class shouldn't notice. The pool allocator is probably worth reworking at the same time so slots are handed out in address order on cache-line boundaries.

The one place in this file that reaches into the node's fields directly is widestRow: the font-change reset loop writes textWidth_ and the textWidth lambda reads and writes it, and they now have to go through the split-off part. Writing it from a const node still works, since the write goes through a pointer. Other friend code touching moved fields still needs a look. Tests should pin down that AbsoluteIndex, children lists and the widest-row width after a font change stay correct however the tree is walked.